Recordings keep no record of when each frame actually arrived from the camera. Each recording should get a companion file, named after the video with ".csv" added, giving each recorded frame's library index and arrival times. The run should fail clearly if that file cannot be written.

Today DisplayLoop::run takes a frame, and if it is whole it calls present(frame.get()). present shows the frame and builds a ShownFrame holding the pixels, the grey and boundary options, and the presentation sequence, then passes it to every FrameConsumer. The reader fetches frames with QDX_GetFrame, which gives only a length. The library's own process-wide index and arrival times are lost, so a recording consumer cannot write them beside the video. I will switch the reader to QDX_GetFrameEx, keep the QDX_FRAME_INFO in TakenFrame, and let present take a pointer to it and put it on ShownFrame.

I am passing a pointer that defaults to nullptr, not a copy. That way callers standing in for the display thread, which have no info, still compile and simply report none. Consumers must treat a null info as "not known". The pointer only lives for the duration of the frameShown call, so a consumer that wants the data later has to copy it. The command-line recorder forwards &taken->info to capture.refresh in the same way, and it should fail if the times file could not be written. A test should check that the ".csv" file has one header line plus one line per recorded frame.